Several C++ test files do not match the project's automatic formatter, so running it over the tree rewrites lines in them. One of these is the text conversion tests, which cover UTF-8 decoding, UTF-16 surrogates, prefix lengths and case folding. In those files, concatenated string literals sit on one line, trailing comments are hand-aligned, long calls overflow the column limit, and initializer tables are wrapped by hand. The goal is that these tests read exactly as the formatter would produce them, so a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The text conversion tests read fine, but they are hand-formatted and do not match the formatter's output. The worst cases are adjacent string literals such as "\xC0\xAF" "x" and "a\xF0\x9F\x98\x80" "b". They are split deliberately so that a hex escape cannot swallow the letter after it. The formatter always breaks adjacent literals onto separate lines, and it aligns the pieces under each other. So any run of the tool would rewrite these lines, and that is the drift I want to remove.

I will take the formatter's output as the new layout rather than hand-tuning it or adding off/on guards. Guards would keep the compact table of Utf8Case entries, but they spread exemptions through test code. They also leave the format check depending on a comment that someone has to remember. Accepting the tool's layout is noisier once but stable afterwards. The other test files in the same pass, including the serializer and XML config tests, get the same treatment, so the codebase follows one rule.

The edge I have to watch is meaning. Splitting "\xE2\x82" "A" across lines must keep the literals adjacent with nothing between them, so the compiler still concatenates them. The escape must still end before the following letter. If a piece were merged into one literal, "\x82A" would parse as a single longer hex escape, and the truncated_mid case would silently test something else. The same risk applies to the stray_continuation case. It also applies to the "ab\xE2\x82\xAC" "c..." text in Utf8PrefixLengthCutsAtCharacterBoundary and the EqualsNoCase arguments. Re-flowing is fine; joining is not.

Comment alignment changes too. In the lone-surrogate table the trailing comments were padded to a wide column. The formatter realigns them to the nearest consistent column after the longest commented line, and the {{0xD83D, 0xD83D, 0xDE00}, ...} entry has no comment. In the prefix-length Case table, the formatter pads the first row's {5, 5} and {6, 6} so the columns line up with the second row's {10, 10} and {50, 10}. No values change, only spacing.

The INSTANTIATE_TEST_SUITE_P call becomes a long block indented under ::testing::Values. The first two cases share a line, and the others wrap where they exceed the column limit. This looks worse than before, but the test names stay the same, so the name generator lambda still produces the same test IDs.

Because this is formatting only, the tests themselves are the check. Every existing case should compile and pass unchanged, and the parameterized test names should be the same as before. A clean run of the formatter over the tree afterwards should report no changes. I will also look at each split literal again to confirm that each piece is still adjacent to the next.